The clock code reaches straight into POSIX and glibc facilities for three things: the current time, the local calendar time, and the locale's clock style (from nl_langinfo(T_FMT)). This ties the clock and its picture formatter to one platform. The task is to keep the clock's behaviour exactly as it is, including the test overrides for time and clock style, while taking those three facts from a single system-specific layer.

Today utc_now_seconds converts std::chrono::system_clock::now() to seconds. local_now runs localtime_r on that value and adjusts tm_year by 1900 and tm_mon by 1 before calling calendar_to_date_time. locale_clock_style reads nl_langinfo(T_FMT) and returns 0 when the format contains %I, %l or %r, and 1 otherwise. All of this but the std::chrono call needs localtime_r and nl_langinfo, which are POSIX; langinfo.h is POSIX-only, while time.h is standard C but lacks localtime_r outside POSIX. Other work in the same series is also replacing platform-bound pieces: curl_getdate in the cookie store, and PCRE2 in the regex engine. That suggests the aim is fewer external and OS dependencies. I could wrap these calls in #ifdefs inside this file, but that would scatter platform code through the formatter. I would rather keep three narrow calls in system_clock.h: UTC seconds, a calendar breakdown of a given second, and the clock style. This file then only decides whether a test override applies.

The override checks stay first, so set_clock_for_testing and set_clock_style_for_testing behave as before. local_now should still feed the overridden time into the local breakdown, so the system layer takes the seconds value as an argument and does not read the clock itself. That layer's calendar result must already use a full year and a 1-based month, because the +1900 and +1 adjustments no longer happen here. Tests should check two things. First, a forced clock gives the expected local date and time. Second, a style override wins over the system style.